The command-line tool has no way to work with VERI*FACTU invoice records. Today nobody can check their fingerprints and chain, list them for a date range, see the XML of one record, or send the pending ones to the Agencia Tributaria without opening the program. A `verifactu` command is wanted, with the subcommands `comprobar`, `registros`, `xml` and `enviar`, that behaves like the other commands and accepts `--instalacion DIR`.

The CLI works from a table, CliCommands(), of CliCommand entries. Each entry holds a name, a usage string, a Spanish description and a Run function declared at the top of the file. There are already entries for modulo, clientes, historial, factura and the rest, but none for VERI*FACTU. I'll declare RunVerifactuCommand next to the others and add an entry named "verifactu" after "modulo". Its usage spells out `comprobar`, `registros [--desde dd/mm/aaaa] [--hasta dd/mm/aaaa]`, `xml N` and `enviar < clave`, where the key is read from standard input rather than taken as an argument, plus `--instalacion DIR` on a second indented line because the text is long. The description follows the style of the neighbouring entries. I'm also rewriting the grouping comments. RunFeeCommand gets its own "fee engine (fee_command.cpp)" comment, and RunModuleCommand no longer sits under the Fees heading with it. The implementation file for the command still needs a look, to make sure the signature matches and the build picks it up.

The command depends on the tax agency's schemas and the producer's declaration being in the installation. So SeedInstallation should copy a verifactu folder from the source tree into the new installation when that folder exists. Tests should check that the command is registered and dispatches. They should also cover `registros` with and without the date bounds, `xml` with a number that does not exist, and `enviar` when standard input is empty.